With a window manager that gives the keyboard to the window the user clicks, keys go astray while a modal dialog is open. If the user clicks the blocked main window, for example its title bar, and then types, the dialog's gadget has lost the keys and nothing takes them. The about box and the settings dialog then ignore Escape and their other keys. Keys typed in a window that a modal dialog blocks should reach that dialog's gadget, as if the dialog held a keyboard grab. This should work under every window manager and also with nested modal windows.

Today a blocked application window only carries the BLOCKED flag. The loop asks the `blocked` hook just one question: whether a window takes keys. When a FocusIn arrives for the main window while the about box is up, the key code makes that window the focus window and reactivates the gadget it remembered. The window is blocked, so its gadgets take nothing, and the dialog's gadget has already been deactivated on FocusOut. Nothing answers the keys. With twm, or with no window manager, this rarely showed, because focus follows the pointer into the dialog. A click-to-focus manager exposes it.

What is missing is the link from a blocked window to the modal window that blocked it. I want to keep that link on the window itself as a `blocker` pointer in pappwindow. It gets set in both places that block others: BlockExcept and kt_internal::blockOthers. A new `blockedBy` loop hook reads it. The key layer can then follow it from the focused top-level window to the window whose gadget should get the keys. It walks the chain while the window takes no keys, so with nested modals it ends at the innermost one. I prefer this to searching for "the current modal dialog" globally. Several modal windows can be open at once, and the per-window link states exactly which one holds which window. When a window is blocked only for itself, the hook returns null and the keys reach nothing, which is what they should do.

For the chain to work, BlockExcept must stop blocking windows that are already blocked. blockOthers already skips them. If BlockExcept blocked them again, the inner modal would overwrite their blocker with itself. That would lose the link to the outer modal once the inner one closed, since Close clears every `blocker` that points to the closing window, and it would make BlockExcept disagree with blockOthers. I still need to check that the matching unblock path balances `blockedcount` now that those windows are skipped. Unblock must clear `blocker` along with the flag.

One edge case is a modal window that closes while others still point to it. In Close I clear every `blocker` that refers to the closing window, so nothing dangles. Those windows stay blocked, but now for themselves, until whatever unblocks them runs. The other half is in the key code. It has to route FocusIn through the blocker chain, and it must keep a modal pop-up's gadget from losing the keys to focus events. The first needs the hook to be installed in registerMenuHooks next to `blocked`.

The tests should run the dialog key cases with twm, with a click-to-focus manager and with no manager. Before typing, each case should hand the keyboard to the chosen window the way the user would. The check is that Escape and the other keys typed into the about box or the settings dialog act there. This should hold even after the main window was clicked first and had the keyboard.